The surface window has a «Восстановление формы…» control, but the main window does not answer it. Nothing opens the shape recovery window from there, and the cell a user picks in recovery appears nowhere on the map. The main window should open recovery on demand, keep one instance of it, and mark and pin the chosen cell on the map. That way the recovered result can be related to the photometric map.

Right now Form1 owns the surface window in a single pointer, surface_. That window is made the first time OpenSurface runs, and OpenSurface connects its ShadeRequested, CellPointed and ProfileChosen signals to command1_'s click, MarkNormal and ShowSurfaceProfile. Nothing handles a request to recover the shape. The surface controls emit RecoveryRequested, but no one listens, so the menu item does nothing. I'll follow the same pattern used for the surface window. I'll add a forward-declared RecoveryWindow, a recovery_ pointer that starts as nullptr and is created on first open, a Recovery() accessor, and a public OpenRecovery slot. OpenSurface will connect SurfaceControls::RecoveryRequested to that slot. Keeping a single lazily made instance means a second request brings the existing window back instead of stacking duplicates. It also leaves an export's state and the chosen cell intact between openings. I'll also extend the key summary at the top of the header to describe this route.

OpenRecovery probably needs to link the recovery window to the map when mapWindow_ exists, the way surface_->LinkMap does. That would let the chosen cell be marked and pinned on it. I need to check the case where the map is opened after recovery, and the case where recovery is opened before any pass has run. A test should check that the signal creates exactly one RecoveryWindow, that Recovery() is nullptr until then, and that a repeated request returns the same instance.